Export from the command line can only make classic 21x21 mazes, one to a PDF page, on A4, with nothing printed for the class. A teacher making a set of mazes cannot pick the size, cannot ask for mazes of about equal difficulty for an age group, and cannot add a title or a name line, fit several mazes to a page, or print on Letter. PNGs come out at one fixed picture size however big the maze is. I want --size, --level, --title, --no-name-line, --per-page, --paper and --png-cell to cover this, and a clear error when an option does not fit the chosen file type.

Today RunExport checks the file type and refuses a count above one unless the file is a PDF. It then seeds a ClockRandom once per maze, or takes the fixed --seed, and builds each maze with MazeFromSeed at its one built-in size. It labels each maze with FormatMazeCode and hands a flat list of Sheets to WriteSheets. For a PDF with --solution it adds a second run of Shown sheets after the puzzles. For PNG or SVG the answer is drawn into the one picture. Nothing here carries a size, a level, a title, a paper choice or a cell size, so none of these can reach the writers.

I want to split making the mazes from writing them. A small MakePuzzles turns the options into Puzzles: seed, size, sized code, optional level and measured route length. Without a level it keeps the old seeding, Randomize per maze or the fixed --seed, as the window's clicks do, but now at options.size. With a level it calls BuildLevelMaze on one scratch MazeState. That call keeps drawing until the route falls inside the level's band, and the seed kept is whatever random.LastSeed() last gave. The code becomes FormatSizedCode, so the size travels with the seed and a pasted code rebuilds the same maze. I could instead keep building MazeStates up front, as now, but with a page of six 1001-cell mazes that holds far more than it needs. Seeds and sizes are enough to redraw later.

PDFs then go through a Worksheet: the puzzles plus title, name line, per-page count, paper (LocalePaper when none is given) and the solution flag. I let WorksheetProblem reject a bad layout with status 2 before any file is written, and send write failures to status 1 as before. I do not try to stretch the old Sheet list to cover layout: answer keys at four or more to a page, a title on every page and a name line only on puzzle pages are worksheet matters. PNG and SVG keep the single-Sheet path.

Options that only mean something for one file type should fail loudly, not be ignored. So --per-page other than 1, a title, --no-name-line or --paper with a non-PDF file is an error, and so is --png-cell with anything but a PNG. A PNG is held whole in memory while it is written. I cap the side at 4097 pixels, about 64 MiB, and compute it as CellGeometry::SquareFor(size, pngCell) + 1. The message names the cells, the cell size, the width that would result and the cap, and suggests a smaller cell or a PDF or SVG. Without --png-cell, a maze whose cells in the window's square come out smaller than kPaperCell is drawn at kPaperCell cells so its walls stay readable. Otherwise the old scaled picture is kept.

Elsewhere, WritePng needs a cell argument that picks CellPictureImage. WriteSvg has to grow its canvas with PaperSquare for big mazes. PDF set-up needs to take the paper size. The command line needs the new options, with --level help listing the bands from kLevels. A fixed --seed with --level is not used by the level branch, and that pairing still needs a look in the parser.

Tests should pin down each refusal and its status 2: PDF-only options with PNG or SVG, --png-cell with SVG, and the exact side-limit message. They should check that a level's mazes all have routes inside the band, that the sized code round-trips through ParseSizedCode to the same walls, and that a 1x1-per-page PDF without extras still has puzzle pages followed by answer pages.